The batch script quoting test does not build cleanly when compiler warnings are strict. Its loop puts GoogleTest assertions directly under bare `if` statements, which compilers flag as an ambiguous `else`. The test suite should compile warning-free and still check the same things.

In the loop of PathsWithBlanksAndBatchCharactersAreQuotedAndPercentIsDoubled, two checks are written as a single-line `if` with no braces, each guarding an EXPECT_TRUE or EXPECT_FALSE that streams a message. GoogleTest's EXPECT macros expand to their own if/else internally. Placed under an unbraced `if`, that `else` looks dangling, so the compiler probably warns and suggests explicit braces. Under a warnings-as-errors build, that warning fails the build.

The fix is to put braces around both bodies. I could instead invert the conditions or fold them into the assertion expressions. But that would change how the failure messages read, and braces keep the logic and messages exactly as they are. The quote-toggling, the check for bare `&`, `^`, `(` and `)`, and the newline balance check stay the same. The struct with a reference member in another test file is getting an explicit constructor in the same cleanup. Other tests that use a similar unbraced EXPECT pattern still need a look.